When a TV drops out of discovery while playing something we handed it, it is only tolerated for a fixed 60 seconds. During that time the app shows nothing as loaded, and the lost TV sits outside the normal selection. After 60 seconds the file is dropped even if the TV is still streaming it. If the TV is later found again still pointing at that file, it is shown as playing a file we no longer serve.

Wanted:
- A lost TV that is still playing stays the selected, connected TV with its media loaded.
- Its time is extended while it keeps reading the file or reports playback.
- It ends only when it goes quiet, the user stops or disconnects it, or a connect to it fails.

Separately, the app should count a hand-over that is still being settled as possibly having media loaded, so it stays in the background meanwhile.

Today the session keeps a lost TV apart from the selection. There is a `lostTv_` beside `state_.selectedPlayer` and a one-shot `lostGrace_` timer. `tellServedFirst` picks whichever of the two exists, and `mayAutoconnect` refuses while `lostTv_` is set. Selecting any other TV calls `endLostGrace` and `endServing`. Once the TV is lost, `isMediaLoaded` reports false even though `mayHaveMediaLoaded` stays true, so the UI and the serving logic disagree. The timer is also blind: a TV that streams a long file keeps fetching from our web server, yet after `lostTvGrace` we release its lease anyway.

I could leave `lostTv_` in place and just re-arm the timer. That keeps two notions of "the TV we cast to" that every caller has to merge. Instead I keep the lost TV as the selected, connected player and move the timing into a grace object built from `limits.lostTvGrace`. The object polls `environment_.readsByTvCastTo()` and calls `giveUpLostTv` when a whole period passes with no new reads. A status push with media loaded counts as a sign of life too.

With the lost TV staying selected, `tellServedFirst` collapses into `select`, and `mayAutoconnect` only needs `selectedPlayer`. `deviceLost` has to return early while the grace holds, so a second loss does not restart it. The `Environment` interface gains the read counter and `webServerPort`, and every fake and adapter has to implement both. The one backed by the local web server returns its port and 0 reads, the session test's fake returns a settable read count and port 8100, and the others return 0 for both.

The edge cases come from giving up:
- **Giving up the TV.** It must leave no selection and no connection, but keep `lastPlayerId`, so rediscovery still rejoins it.
- **Rediscovery with a served file.** If it comes back still playing a URL handed out on this run's port, the file is already gone. It must not show as loaded; it should get the splash instead. Found again within the grace, it keeps its file and no splash goes out. This means "media of this application" has to treat this run's handed URLs as ours only while they are served. URLs from an earlier run, on any port or token, stay recognised as before.
- **The user stops it.** Stopping a lost TV taken as playing ends the lease.
- **Picking another TV from the list.** This no longer releases the lost TV's file; its addresses stay served first.

I also want `mayHaveMediaLoaded` to cover the window between `handOver` and the TV settling on the new source. Otherwise the program could leave the background while a hand-over is still under way.
- **The TV settles it.** Settling means idle (no media, done or error) or having media (playing, paused, seeking), once it is past preparing.
- **No answer.** A TV that never answers clears the in-flight state after a short while.
- **The source never reaches the TV.** A failed `setMediaSource`, or a disconnect before it is set, also clears it.
- **A found video still being worked out.** Before a found video even reaches `handOver`, a move-only in-flight token held by the caller covers it, and its destruction releases the count.

The tests should pin the following:
- **While lost.** `isMediaLoaded`, `isLostTvTakenAsPlaying` and a non-null selection hold, all false for a splash.
**After the grace.** Both loaded checks match the case's expected state, and a silent TV is deselected but remembered.
- **Extending the grace.** Reads each minute keep it alive, and a pushed PLAYING status does too. It ends a grace after the last read.
- **Stopping and picking.** Stop ends it; picking another listed TV does not.
- **Rediscovery.** Given up, it gets the splash and no loaded media; within the grace it keeps its file.
- **Hand-over in flight.** Its lifecycle is covered across play, error, silence, an unset source and a disconnect, plus the token surviving a move.